Labels mangle their text. Any letter outside plain ASCII, such as the Swedish å, ä and ö, is blanked, and so are braces and the other characters after 'z'. A label written as "Räksmörgås {x}" shows and saves as a row of gaps. Text that reaches the label is UTF-8, so labels should keep what the user typed, show it correctly at every zoom, and save it unchanged. Only real control characters, such as a tab, should still become a blank. Labels saved earlier with blanked text must still load and save again without change.

Today `ALabel::CleanText` turns every byte into a blank when its signed char value is below ' ' or above 'z'. Under a signed cast, every byte from 0x80 upward is negative. So each byte of a multi-byte UTF-8 sequence fails the first test and is blanked, and '{', '|', '}', '~' and DEL fail the second. The existing test in this file pins exactly that: it feeds "Sm\xF6rg\xE5s {x}", expects "Sm rg s  x ", and checks that the size is unchanged and that the record holds the blanked text. `ALabel::Draw` then hands the bytes to Qt with `QString::fromLatin1`. Even if the bytes survived, UTF-8 input would be drawn as mojibake.

The cause is a filter meant to strip control characters that was written far too broadly. I am narrowing it to an unsigned comparison against ' ', so only bytes 0x00–0x1F become blanks. Continuation and lead bytes of UTF-8 are all at 0x80 or above, so they pass through intact, and so do braces and the tilde. The replacement still works byte for byte, so the text keeps its length. I considered mapping control characters to nothing, or validating the UTF-8, but keeping the in-place blanking is the smallest change and matches the behaviour the old test already relied on.

Drawing has to decode the bytes as UTF-8 rather than Latin-1. I want it to go through the same text conversion the rest of the code probably uses for stored strings, instead of inventing a second decoder in `Draw`. Nothing else in the drawing path needs to move: the opaque background, the 3-pixel inset and the centred single-line alignment stay as they are.

For the test, I replace the old blanking test with one that writes "Räksmörgås\t{x}" in UTF-8. It expects the stored `label.Text` to equal the same string with the tab turned into a space, and expects the record to contain "\a" followed by that text. To prove the label is shown as written, I draw it at zoom 1.0 and 2.0 and compare against Qt drawing the expected QString directly. That reference uses the label's font via `MakeFont(label.Font, zoom)`, a black pen, and the box the label uses: the rectangle from int(4·zoom), int(3·zoom) with width int(150·zoom+1) and height int(24·zoom+1), inset by 3. Inside that text box no pixel may differ. To stop two blank images from passing, the test also requires more than 50·zoom² non-white pixels. White fore and background with black text keep the opaque background from disturbing the comparison, and DejaVu Sans at 18 makes the glyphs large enough to count.

There is also a loading edge case. Files from the old code already hold blanked text, like "R ksm rg s  x ", and those must keep loading and saving byte for byte. A round trip in the container tests should cover both a new Swedish label and such an old line. Because the new filter only touches control bytes, old blanked text is left alone.

While I am in this file, I also let the formatter reflow a few unrelated spots: the box and fill tables in the rounded-fill and rectangle tests, a long `EXPECT_EQ` message, and the `WindowRect` call. These are layout only and change no values.